The test helper that builds a mesh ready for texturing still produces the old tree-map form, with "vert", "norm", "verti" and "textc" arrays. The mesh pass and texturing now work on a typed triangle mesh, and the hull bounding tests already build meshes that way. This helper should follow: it should hand tests a typed mesh with vertices, normals, triangles and zero texture coordinates. Tests that still check the stored map layout should be able to get at that map from the typed mesh.

Today meshToTexture builds a tNameSpace pnt by hand. It copies vertices and normals into 3-wide float arrays named "vert" and "norm", copies triangles into an int array "verti", and adds a zero "textc" sized to the vertex count. Texturing now takes a TriangleMesh. checkMeshToTexture reads mesh.vertices, normals, triangles and textureCoordinates, and it raises the old "[%s] not found" errors when normals or texture coordinates are empty. So a pnt from this helper no longer fits what the texturing tests pass in.

I will make the helper return a TriangleMesh. I size vertices, normals and triangles to a third of each input vector, then copy the flat input in through flatFloats and flatCorners rather than looping element by element, the same way checkMeshToTexture walks corners. textureCoordinates becomes one zero V3f per vertex, matching the old zero "textc" that had vert.ny rows. Normals are sized from their own input, not from the vertex count. A test that passes mismatched counts still builds a mesh, and the count check in checkMeshToTexture then rejects it, which is what a test of that error path needs. Inputs whose length is not a multiple of three are truncated by the integer division. std::copy past the end would overrun, so callers must keep the inputs whole.

Some assertions still read "vert", "verti" or "textc" from the result. For those I will add meshMapOf, which goes through meshRoot and takes the first item of "meshes". It mirrors the helper the carved hull test defines. Both headers, triangle_mesh.h and triangle_mesh_tree.h, are needed here. Callers of meshToTexture in the texturing tests probably need updating to the new type. A test should confirm that meshMapOf of a built mesh gives back the same vert and verti values.